The main window starts and closes but its life cycle is missing. Start-up does not prepare the program folder, the first showing of the window does not do the slow first-run work, and closing does not save anything, so settings are lost between runs. Settings saving and reading only exist as placeholders that other parts must fill in. A first run in an empty folder should create the program's folders and offer the shipped sample files. Closing should write the settings file and its backup, except in a second instance. Without this the program cannot keep its state.

Today the window class has a load handler, Form_Load, that returns false when the program must end, but nothing for activation or closing. Writing the settings is a hook, hooks.savedata, that does nothing until its owner supplies it. Reading settings, profiles and the Settings menu's backup items have no home on the window at all. The About box is also a hook, next to showdefaulticon and chk_text3, which nothing here calls in a defined order. In practice start-up is half done and shutdown does nothing.

I want the window itself to own the settings engine calls. So I give it savedata(path), where an empty path means system/ctlm6.dat. I add loaddata(mode, path): mode -1 reads system/ctlm6.dat, otherwise ctlm5.dat is read, mode 2 reads no file, and any other mode reads `path`. I also add apply_profile(slot) and mst_Click(index), with 2 saving a backup and 4 opening one. The savedata hook then goes, because it would only hand the work back to the window. I am also dropping the about_box hook, and I still need to check where the About box ends up. Keeping savedata as a hook would let start-up and shutdown run with an empty function, which is exactly how settings get lost now.

For the life cycle I override event() and closeEvent(). Form_Activate runs on every activation, and only the first one does the slow work: the information box and then the Settings dialog, or the downloads window through a new downloads hook. Form_QueryUnload writes the settings and their backup unless this is a second instance. Closing can come in more than one way, through closeEvent or through a direct call, and I think a SIGTERM also ends in it, so an unloaded_ flag makes sure it runs only once. Text3_Change keeps the family ID box following family_id while the ID is locked.

Folder creation becomes make_program_folders(archives). It creates the folders that are made with their parents and stores their paths, and it creates `archives` only on start-up's second pass, after settings have been read. loadarg deletes leftover *.tmp files in the program folder. The command runner becomes an objDOS member, made during start-up, and objDOS_ReceiveOutputs sends its output pieces to Text10dos. The remaining hooks are grouped by owner: chk13 for contours, loadlanguages and load_language for languages, chk_text3 and showdefaulticon for the build, and downloads for tools. Start-up, the first activation and the settings reader call them, and each stays empty until its owner provides it. A private wire_startup connects everything, just as wire_settings does for the settings handlers.

Some edge cases matter here. A second instance must not overwrite the first one's file. Mode 2 must leave the built-in defaults in place. Without mkgmap.jar, closing writes ctlm6.dat but no backup. The first-activation work must not repeat when the window is activated again.

Tests should start the window in a fresh temporary CARTOLOOM_HOME with the variables reset. They should check that all subfolders exist, including hgt/Europe/3, backup/args and archives. They should check that the shipped karlsruhe.osm.pbf and mapnik65001.typ are selected, that split_dir, output_dir and hgt_dirs[0] point into the home folder, and that closing writes system/ctlm6.dat. An out-of-process test should cover SIGTERM shutdown, a second instance, and the first-activation box followed by the Settings dialog.